The view tool can record only one kind of video, an orbit of the camera, using --video with --orbit. There is no way to get a video of the curve canvas following its tracking point along the whole curve, which is what you want when showing a well path. I'd like a --video OUT --flight mode that works with --curve and writes one frame per point of the curve. Flight without --curve, and flight together with orbit, should be rejected as bad command lines. The tool's tests should cover the new mode and its error.

Right now --video means an orbit and nothing else. The recordOrbit function makes its own folder beside the target because the recorder picks its own file names. It runs a fixed number of orbit steps, which is orbitSeconds times the frame rate and at least one, advancing a ViewProgress bar on each step. Then it moves the single file it finds into place. The option check allows exactly one pairing: --video needs --orbit, and --orbit needs --video. A flight along the curve doesn't fit that loop, because its length comes from the curve's resampled points and not from seconds.

So I'll pull the folder and rename handling out of recordOrbit into a recordVideo wrapper. Under it sit two recorders, recordOrbit and recordFlight, and each reports whether it actually recorded. The option is a plain boolean, flight, not a length, because the curve sets the frame count. Building the flight from DemoRecording-style camera steps would make me work out the path myself, when the curve viewer already knows how to move its tracking point. The flight reports its progress as a fraction done, not one step at a time. ViewProgress therefore needs an advanceTo(float) that ignores values that aren't positive, clamps anything from 1 up to all steps, and never moves backward.

For the edge cases, a curve with fewer than one resampled point records nothing and must not leave a stray file behind. The wrapper already guards the rename on recorded, so that case becomes a clean "cannot write". The combination rules need care. Orbit and flight together get their own error. --video with neither now asks for "--orbit SECONDS or --flight". Either one without --video names whichever option was given. --flight without --curve fails with "--flight needs --curve". The usage text gains two lines for the new mode.

In this test file, the orbit-only parameterised test becomes a general video test. Each case carries a name and its argument tail, and every run shares "--video video.mpg --size 160x120". The file list has to say video.mpg instead of orbit.mpg. For the orbit cases the frame count stays exact: 25 for 1 s and 10 for 0.4 s. For the flight I don't want to tie the test to the demo well's exact resampled point count, so a frames value of 0 means "more than 10 frames". That is still enough to show a real flight took place. The check that the first and middle pictures differ carries over and proves the view moved.

The flight case runs with "--curve --flight" and no scene file, so it flies down the demo well. The failure table gets "--video out.mpg --flight lit.iv", which must exit 2 with "oivwintav-view: --flight needs --curve". The existing "video_without_orbit" case expects "oivwintav-view: --video needs --orbit" while the message becomes longer. That only stays correct if the failure check compares a prefix, which needs a look. Since the output isn't a terminal, stderr must still hold nothing but Coin's GLX warning during the flight recording.